When the session ends while an Add word or Edit word dialog is still open, whatever the user has typed into it is lost. Only the dictionary's unsaved changes are written where the next start finds them. The open dialog's text is neither confirmed nor cancelled, so it never reaches the dictionary. What is wanted: at the end of the session, the typing in a waiting word or dictionary-properties dialog is kept as if the user had pressed OK. That way a forced end does not throw away work in progress.

Today cmdAdd_Click and cmdEdit_Click call runWordDialog and apply the texts only after ShowDialog returns confirmed. The window stays usable while the dialog waits. If the process is told to end while it waits, keepUnsavedChanges writes the recovery copy without the typed texts, because the code that would apply them sits after a return that never comes. The fix is to make that code reachable on its own.

I turn each command's "apply" step into a lambda. The command calls it itself on confirmation, and it is also handed through runWordDialog to runDialog, which keeps it in m_pendingChange while the dialog waits. This beats duplicating the AddWord and set-word logic in the session-end path, and it keeps one definition of what confirming means. The edit lambda captures Index, the index taken before the dialog ran, so both writes still go to that entry, the same index the current code uses for both. runDictionaryDialog gets the same parameter. Properties editing passes its own lambda, which mirrors the password check. New dictionary passes none, since there is nothing made yet to write into. runDialog must clear the stored change once the dialog returns.

At session end, keepUnsavedChangesAndTyping applies the pending change only when the dialog ShowsChanges and every shown text fits the file. Otherwise the recovery copy could not be written. Tests should cover a few cases. Ending during Add with typed text should recover the new word. Ending during Edit should recover the edited entry at the original index. An untouched dialog should add nothing. After a normal OK, the word should be added exactly once.